The 4M GigE flash device replaces the whole save sequence just to change how its main block is written and checked. That duplicates the shared save logic and lets the two drift apart. Only the main-block step should differ for that device; everything else in saving should stay common.

Today SaveMainBlock and SaveParamBlock in CFlashData are near-identical loops. Each does up to kWriteAttempts tries, and each try writes the block, reads it back into a scratch buffer, and memcmps the result against the cached copy. A match returns OK at once. A mismatch becomes CAMERA_STATUS_TRANSFER_ERROR, and the last result is returned. CGigeFlash4MData overrides the whole Save() only because its main block needs different handling, probably a different address or no read-back compare. I will fold both loops into one SaveBlock helper. It takes member-function pointers for the write and read, the address, the cached buffer, a size, and a compare flag. I will also make SaveMainBlock virtual, so the 4M class overrides just that step and keeps the common Save().

Without compare, the loop still writes and reads on every attempt and returns the last status, so it never ends early on success. The scratch buffer is sized kMainBlockSize, so I need to confirm that kParamBlockSize, and any size the subclass passes, does not exceed it. CGigeFlash4MData::Save has to become SaveMainBlock, and its constructor and callers need a look. Tests should pin down three things. First, the param save still returns OK on the first matching read-back and TRANSFER_ERROR after repeated mismatches. Second, a failed write or read returns that failure. Third, the 4M device now goes through the shared Save path.